The host that drives a visualization DLL tells us that Render was called and what it returned. It says nothing about what actually appeared in the render window. It also can only run Init, the frames and Quit once per process. So we cannot check that a plug-in draws what we expect, and we cannot see whether it survives being started again after Quit, as a player does when the user switches visualizations. We also don't learn whether Quit really tears down the window it registered.

I want three things. First, optional per-frame image captures with a colour summary in the event log. Second, repeated Init/Quit cycles in one process. Third, a record of the teardown state after Quit.

Today main sets up the parent window, loads the module, optionally runs Config, and then calls run_module at most once when options.init is set. run_module runs Init, logs a frame event per Render with its index and result, pumps messages, and finishes with call_quit. call_quit only records that Quit returned. Nothing reads the pixels the plug-in drew. Nothing checks whether the window it registered through the 611 message still exists afterwards, or whether its window class is still registered. A second Init in the same process never happens, and that is exactly where leftover windows or classes would make trouble.

For pixels, I'll add a capture_frame step right after each frame event. It is gated on options.capture and runs only on frames where frame % options.capture_every is 0. It calls a frame_capture helper in its own module and logs a capture event. That event always carries the index and whether the capture succeeded. On success it adds the path, width, height and a mean_rgb triple written raw as a JSON array. The mean gives a test one stable number to assert on without comparing PNGs. The capture id passed down is cycle * 100000 + frame, so files from different cycles don't overwrite each other. This assumes fewer than 100000 frames per cycle, so the frame limit still needs a check. main creates the capture folder up front with CreateDirectoryA and ignores failure, because an existing folder is fine.

For cycles, I'll replace the single run_module call with a loop up to options.cycles. It emits a cycle event with the index only when more than one cycle was asked for, so single-run logs keep their current shape. It stops early when run_module reports init_failed, since looping further would just repeat the failure. run_module takes the cycle number to pass it to capture_frame. frames_done and reason are overwritten each cycle, so the end event reflects the last cycle. That is acceptable, but the header comment on the event order should mention cycle and capture.

For teardown, call_quit will add render_window_alive and window_class_registered. These come from new parent_window functions that remember the last 611 window and its class and instance even after a withdrawal clears g_registered. The options parser and usage text also have to grow --capture, --capture-every and --cycles. The minimal test plug-in needs a way to draw known content, such as a GL clear colour with a white top-left quadrant.

A test should run the minimal plug-in with gl_clear set and --capture. It should pin down that mean_rgb comes out at roughly three quarters of the clear colour plus a quarter white, and that the width and height match the window's client size. With --cycles 2 it should see two cycle events, two inits and two quits, and capture files named distinctly per cycle. It should also check that after Quit the logged render window is gone and the class state matches what the plug-in promises.